Ogg playback is covered only by a whole-file test. Unlike WAV, MP3 and WMA, it is not checked against the document selection tests that play the whole file and each selection for its length. Ogg should get the same coverage, so selection regressions for that format are caught.

Today DocumentSelectionTest is instantiated over tone.wav, tone.mp3 and tone.wma. The name generator strips the first five characters, so the test names become wav, mp3 and wma. Ogg is handled separately by a single DocumentPlaybackTest, PlaysAWholeOggFile. It opens tone.ogg, compares the span heard with PlayToEnd against ReferenceSpan within 5% (allowing kStartAllowance at the low end), and checks that no UI messages appear. That case only exercises whole-file playback. Ogg never goes through the per-selection timing, which is where decoder seeking differences would probably show up.

The simplest fix is to add "tone.ogg" to the parameter list, which gives a case named ogg. The parameterized test already covers whole-file playback and checks for empty messages, so the standalone Ogg test becomes redundant and I'll delete it. I still need to check that the selection test's tolerances suit Ogg's decoder latency and seek accuracy, and that selection playback of Ogg actually works, because any failure there is exactly what the new case should pin down.